When a profile is looked up by name, a record whose type code belongs to no family is read with the family letter of the record before it and used as if valid. A name that stands on two records is not reported either. Both cases should be refused, and the notice should name the records involved.

In Read_ProfilData_Record the type letter comes from a type code. For codes 10 to 15 there is no letter, so record->type_letter keeps whatever an earlier record left in it. Profil_Record_Plausible then judges the values against that unrelated family and may accept them. I will pass '\0' as the letter whenever type_code is above 9. That fits the contract I am giving Profil_Record_Plausible: the manager's codes 10 to 15 arrive as letter 0, and a record of no family is refused, so its values become not a number. The fuzz harness should pin this down: for a record whose high nibble is above 9, every value must come back as NaN.

In Get_Profile_Record, a failed look-up currently asks Profil_Refusal(key) for the words. Find_Profil_Record is gaining an optional refusal out-parameter that reports a refused record, and also a name standing on two records, which Profil_Refusal probably does not know about. So I will pass &trouble into the look-up instead of filling trouble afterwards. When trouble comes back empty, the existing path stays as it is: Profil_File_Damage, which now also catches a file out of order, and then Missing_Trouble("PROFIL") if no damage is found. I will update the comment to name both new causes.